The manual test audio device type cannot yet stand in for the cases that lost-device tests need. It always registers under its own fixed type name, so it cannot pose as a JACK type. It also cannot model a device that the type's scan no longer finds, as when a JACK server goes away. Adding a profile for a device that is not yet listed does nothing.

Tests need to pose the device as another type, to drop a device from the scan while keeping its description, and to add a device later. With these, tests can cover a device that goes and comes back.

Today the constructor always passes `typeName` to `juce::AudioIODeviceType`, so the device manager only ever sees "Manual". Code that behaves differently for JACK, such as a check on whether a type reports its own stops, cannot be reached from the tests. I give the constructor a name parameter that defaults to `typeName`, so existing callers stay as they are, and the fixture can override it through a virtual `TypeName()`.

A device vanishing from the scan differs from `failOnOpen`, which means the device is listed but refuses to open. So I add a `listed` flag to the profile. `getDeviceNames` skips unlisted profiles, and `createDevice` refuses them by name too, so a stale saved name cannot open one. `RemoveDevice` erases the profile outright, which would lose the settings needed to bring the device back. `SetProfile` currently changes only a profile whose name matches and silently ignores unknown names. Now it returns after the first match and appends the profile otherwise, and I update the header comment to match.

Tests should check three things. An unlisted profile is missing from the names and cannot be created. Setting it listed again brings it back. A device configured under the "JACK" name keeps the host waiting rather than treating stalled blocks as a stop.